Each message service keeps its own private record of which windows were activated. That means the application cannot share a single activation record between the message boxes and anything else that needs it. The message service should use the record that the application owns, so that there is one shared history of window activations and boxes open over the right window.

Right now WxMessageService creates its own ActivationHistory in the constructor and holds it in a unique_ptr. Show passes m_history->Latest() as the parent of the wxGenericMessageDialog. Because each service owns its history, the app cannot create one history and hand it to other pieces, such as the new late-map filter it will also hold. I am changing the service to take a const ActivationHistory& in an explicit constructor and keep it as a reference. With that, the user-declared destructor and the memory include are no longer needed. Passing a reference fits the case better than a shared_ptr, because the application outlives the service. The one thing to get right is member order. The history has to be declared before the service in CVelmoraApp and in DesktopMessageBoxes, so it is constructed first and destroyed last.

Every place that builds the service has to change, the tests included. In the icon test I will create a local const ActivationHistory and pass it to the service. The test should still check that each MessageIcon produces the matching icon and that None produces no icon. Those checks do not depend on who owns the history.